When the remote-link peer sends command 77, the image read, it is relayed to the exchange as this station instead of being answered locally. The exchange's reply blocks to a read are meant for the server's own read, and a station that is not the server drops them, so the peer probably ends up with no image or a confused read. A registered console already gets the image the server holds straight away. The remote-link peer should get the same treatment: an immediate answer from the server, and nothing forwarded to the exchange.

Today the relay rule table marks the image read with I for the first two peer kinds and R for the third. The tests say the same thing. A registered console sending 0x4d gets a config-image reply with the host image, and nothing is queued. The remote peer's 0x4d gets relayed as "77  @1". The rule's own note says the exchange's blocks are the server's alone, which contradicts relaying the peer's request: whatever blocks come back are taken by the server's own read or dropped, so the peer is never properly answered.

One option is to keep relaying and route the exchange's blocks back to the peer. That would fight the server's own read over the same blocks. The simpler fix is already in the code: the server holds the image and answers consoles with it, so I set the remote column to I. This needs no new path, only the rule entry changes. I'll reword its note and the header comment describing which peer may carry what, so both say the image read is answered for any of them.

On edge cases, a connection that has not registered still gets nothing, and that assertion stays. The console registered for every message may only ask for the state list, so its rule entry isn't touched. The reply the remote peer receives should be byte-for-byte what a console gets: the config-image header with "T7312" followed by the host image.

For the tests, RelaysReachTheExchangeOnlyAsTheRegisteredStation now expects no relayed frame for the remote peer's command 77. In NoOtherCommandByteIsCarriedForAnyPeer, kCmdImageReadStart leaves the remote peer's list of carried commands. CommandSeventySevenIsAnsweredWithTheImageByTheServer sets the remote link, sends 0x4d from n.remote, and checks that the queue stays empty and that n.remote.sent holds the image reply. That pins down that the exchange is never asked and the peer is answered locally.